The test helper that trains an index, adds rows with their IDs and writes the file can only produce IVF-Flat files, because the index type is fixed. Tests now need to write other index types the same way, such as IVF-SQ files that the reader should open. The existing IVF-Flat callers must keep working unchanged.

Today `build_ivfflat` fills a four-entry key/value list with `index.type`, `dimension`, `metric` and `nlist`. The type value is hard-coded to the string "ivf_flat", while the dimension and nlist are formatted with snprintf and the metric comes from `metric_name`. Everything after that (training on all rows, adding them with IDs, writing into the `ByteBuf`, freeing the writer and returning 0 or -1) does not depend on the type. So the only thing stopping a test from building another index kind is that one literal. I will turn the helper into `build_index`, which takes the `index.type` string as its first argument and passes it straight through as `values[0]`. I will not copy the function for each type, since that would duplicate the whole train/add/write path.

I keep `build_ivfflat` as a thin wrapper that calls `build_index` with "ivf_flat", so existing call sites do not change. I mark it `__attribute__((unused))` because it is static and this file may probably stop calling it, which would otherwise cause an unused-function warning. The type string is not checked here, so an unknown name should fail inside the library and come back as -1 with its message printed. The new tests should pin down that an IVF-SQ file built through this path can be opened by the reader. The IVF-SQ test file's header comment now describes exactly that for an empty file. The current IVF-Flat tests should also keep producing the same bytes.